The online update only understands day pages that carry a "draw_list" table, so results sites that lay out their draws differently yield nothing. The update should also read the draws from pages written in other layouts, so that more sites can serve as a source.

Today each day's page is read on a helper thread into the rows of its "draw_list" table, and DayReading in the update service carries only those rows, or a problem. A page in any other layout reads as no rows at all. The reading has to carry a second, optional outcome: the draws found in the page's own layout, held as a history::PageDraws beside the rows. I keep the rows path as it is, so pages with the table behave the same, and fall back to finding draws only when the table is absent. Keeping two optionals, rather than converting everything to one form early, lets readDay decide which parser applies.

The restart rule widens too. A page is already fetched again up to kRestarts times when its table is empty. It should also be fetched again when the fallback finds no draw, whether it finds only a heading or nothing readable. The comments on kRestarts and DayReading need to say this. Tests should cover each site layout and check that the draws read match the draws served. Another test should check that a page without draws is retried a bounded number of times.